The stream source of the software device is not reliably told about its channel opening and closing in pairs. A source can see OnClose when it never saw OnOpen, for example when a controller sets only the port and then leaves. It can also see a second OnClose when the controller releases control and the device then stops. Each OnOpen should get exactly one OnClose. Changing the destination should close and reopen. If streaming is on when the device stops, the stream should stop before the close. Sources that hold sockets or other resources depend on this pairing.

The device model tells the source OnOpen once a stream channel has both a destination address and a port. It tells it OnClose from several places: a new destination, the controller releasing control, the control channel stopping, and teardown. As far as I can tell, none of these paths knows whether an OnOpen actually went out, so the close calls are probably keyed only on the event. A port with no address, followed by Stop, can then produce a lone OnClose. A release followed by Stop can produce two.

Deriving "was it opened" from the stream configuration does not work, because the destination fields change before the close decision is made. They also say nothing about whether the source was told. So I will keep the fact itself on the channel as a std::atomic<bool>. markOpen(bool) exchanges it and returns the old value, and isOpen() reads it. Every OnOpen site sets it. Every OnClose site clears it and calls OnClose only if the old value was true. I choose an exchange over a plain bool because release and stop can arrive on different threads. The exchange lets exactly one of them win, with no separate check followed by a set. Every place in the model that calls OnOpen or OnClose must go through this. That includes the path for a changed destination, which must close the old one before opening the new one.

The edge cases are these. A port set before the address opens nothing. A second address change while open gives one OnClose and then one OnOpen. A release followed by Stop closes only once. If streaming is running at Stop, OnStreamingStop has to come before the OnClose. I need to check that the stop path ends streaming before it closes.

The test picks out only the OnOpen and OnClose entries from the call log, in order, and checks three cases. The first is never opened: no entries at all after the port-only change, Stop and teardown. The second is an open to 127.0.0.1:6000 and then a move to 127.0.0.2:6000. The test checks openedTo each time and expects open, close, open. Release, Stop and teardown should then add exactly one more close. The third starts streaming with a recording sender and writes AcquisitionStart. It waits for two packets, then stops. It expects exactly one open and one close, and the first OnStreamingStop must come before the first OnClose.